The trailing ID comments on the widget pointer members in the CStudentCjReport header sit one column left of where the project's formatter puts them. Other files also drift from the formatter in brace placement, include order, comment alignment and line wrapping. The request is to bring this header block into line with the formatter, so that running it yields no diff, with no change in behaviour.

In CStudentCjReport the eleven widget pointers, m_pLibrary through m_pSwitch, carry trailing comments with numeric IDs such as 1078, 2 and 1064. Their `//` markers line up one column left of where the formatter aligns them. In the longest declaration, m_pSwitch, there is only one space before the comment, but the formatter wants two. Each declaration's comment therefore needs one more space. The pointers, initialisers and comment text stay exactly the same.

I am not fixing this by hand in only this file, because the same drift shows up elsewhere: Allman braces in CCjfxTable, unsorted Qt includes in the card chart test, misaligned comments in CVelmarNew and CNewDlg, and re-wrapped stream chains in the password test. The consistent approach is to run the formatter over all of them and accept its output, even where it produces odd results, such as one-per-line `<<` chains. Because this is whitespace only, no new test is needed. The checks are that the existing tests still compile and pass, and that running the formatter a second time changes nothing.